The command table is meant to be the base the area command files build on. Today, though, the table's own source pulls in every area's command file so that it can copy each area's handlers into its rows. The dependency therefore runs both ways: adding or changing an area file means touching, or at least rebuilding against, the table. I want the table to stay a plain description of the commands and name no area file. Handlers should still come only from their area files, and the router should still find each row's handler and refuse rows that have none.

Right now `rows()` builds its literal table and passes it through `withHandlers`. That function walks `areaHandlers()` and, for every offered `NamedHandler`, sets `row.handler` on the row whose `name()` equals the offered command. `areaHandlers()` lives in the same file. It lists each area file with its `CommandArea`, a file label and that file's `handlers()`, which is why the table source includes `DeviceCommands.h`, `FeedCommands.h`, `PaymentCommands.h` and the rest. The area files are meant to build on the table, so the table reaching back into them is a cycle.

The fix is to make the table data only. `CommandRow` loses its `handler` member. `withHandlers` and `areaHandlers()` leave the table, along with the `AreaHandlers` struct and its declaration in the table header, and the table stops including the area headers. The list of area files, and the lookup of a row's handler from it, go into a separate registry that sits above both the table and the area files. The router then asks that registry for a row's handler instead of reading a field.

One alternative the code suggests is to keep the `handler` member and have the registry fill it in at startup. That keeps mutable state in what is now a `static const` table, and it still leaves every copy of a row carrying a handler. Dropping the field means a handler is something the registry says about one of the table's own rows. My plan is for a copy of a row to get no handler, so the lookup is probably keyed on the row's place in the table rather than on its name. That makes "only the table's rows have handlers" a real property rather than an accident.

Behaviour has to stay the same. Under the current loops, if two area files offered the same name, the later one in `areaHandlers()` would win, and the registry's lookup needs to keep whatever outcome the offered lists give. A row nobody offers must still come back with no handler, so the router keeps refusing it with "is not available in this app" and does nothing else. The registry keeps the same area files and areas: device, notifications (which has both notification and inbox files), sharing, directory, the four screen files, reading, website, maps, ads, appointments and payments.

Outside the table, `MainScreenRouter::decide` needs to get the handler from the registry before its null check. The table header's comment should now say the table names no area file and that the registry gives each row its handler. The tests that compared `row.handler` need to go through the registry lookup and include its header. Any other reader of `handler` needs a look too.

The test should pin down four things. For every offered handler in every area file, the matching row's lookup returns exactly that handler, and the row's area matches the file's area. A row's lookup is non-null exactly when some file offers its name. Every device row has a handler. A copy of the first table row gets no handler from the lookup.